When the demo runs as a network client waiting for spectators before it announces "ready", it miscounts them. A spectator whose accepted request was answered too late asks again into the same slot, and today that can count as a second spectator, so "ready" may be announced while fewer people are actually watching. The count should follow slots, not requests. One spectator per slot, however many times it asks. A player's request into a spectator's slot means that spectator is gone, and so does a disconnect of that slot. A test should cover this with a client configuration.

The demo's network client exposes a node whose connect callbacks, such as ConnectRequest and DisconnectChild, the scripts implement, and it keeps a spectators count under demo.net. As I understand the script side, an accepted spectator request probably just bumps that count. A retry from the same slot, after the answer came too late, then bumps it again. Nothing ties the count to the slot the request arrived on, so the same watcher ends up counted twice and the "watchers" threshold is reached too early.

The fix I want is to record which slots hold a spectator and derive the count from that record. A spectator request into a slot marks it, and marking an already-marked slot changes nothing. A request from any other role into that slot clears the mark, because a player there means the spectator who held it has left. Disconnecting the child clears it as well. I prefer this to adding guards around increments and decrements, such as "don't count twice in a row". Those guards fail on interleavings like spectator, player, spectator, while a per-slot record stays correct by construction.

The edge cases follow from that. Clearing a slot that has no spectator must leave the count at zero, not push it negative. A player's request into a slot should clear the spectator even if the request itself is refused. In the client setup the test uses, the player request is expected to come back refused, yet the count must still drop to 0. A later spectator into the same slot must be accepted and counted again.

The test fixture currently copies demo packages into a fresh folder and boots there. It has no way to make the demo act as a network client. I'll add an optional net.ini string that the fixture writes into the folder before boot, and leave it empty by default so existing tests are untouched. A derived fixture sets role=client, a host and port its server will never answer on, listen=0, name=Boris and watchers=1. It also gets small helpers: one to compile and run a snippet in the game's VM, and one to read demo.net.spectators.

The test should call ConnectRequest directly, with the scene's net version, a role and a name. Two spectator requests leave the count at 1, and a client request then takes it to 0. A spectator request followed by DisconnectChild(0) also ends at 0, and a fresh spectator request brings it back to 1. Finally I check each answer in order, expecting "accepted accepted refused accepted accepted". That pins down that a repeated spectator request is still accepted even though it isn't counted again.